The owner-drawn menu painting code carries a small hand-rolled solid-fill helper that duplicates what the device context already offers, and a few over-long lines in it and its test are hard to read. Tidy this up without changing any pixels the menus draw.

The menu drawing code fills the item background, highlight, bar and image cells through a local FillSolid helper that builds a CBrush and calls FillRect. CDC::FillSolidRect already does a solid fill of a rectangle with one colour, so I'd drop the helper and call that directly at every call site in DrawItemClassic and DrawItemXP. The fill colour and rectangle at each site stay the same, so the rendered output should be unchanged. I'll grep for any remaining FillSolid users before deleting it. FillSolidRect works by changing the background colour of the DC, so I should probably check that later text drawing doesn't rely on the old background colour.

Alongside that, I'm splitting a few long lines so they are easier to read: the condition in DrawDisabledImage, the repeated m_nDrawMode == 1 test in CMenuPage::OnInitDialog (held once in a local bXP), and in the painting test I'm naming the search rectangle rcLine before passing it to Bounds. The test's assertions stay as they are. They still pin where the text ink starts relative to nTextLeft in both modes, and that is the check I'd lean on to confirm the fill swap leaves the pixels unchanged.